Creating a wallet over one that is already stored, for example after a restore failed because the keyring stayed locked, silently replaces the first device key, and that wallet becomes unrecoverable. The old key should be kept, sealed as it was, somewhere beside the vault so it can be moved back. Separately, every clipboard copy is treated the same. Only the Shard C key should be handed to the host as a secret, so it is hinted and later taken off the clipboard.

Today a save over a stored device key just overwrites the vault file. When a restore fails, a user who then creates a new wallet loses the only key that opens the old records. The vault layer now copies what it replaces, sealed and together with the store's file, into a timestamped backup folder. At the controller level I want a test proving this holds through the real create flow, not only through direct vault calls. The test creates twice, checks that the key changed, and finds exactly one directory whose name starts with the backup prefix. Opening that folder needs the same sealing key, so I point a second `TestHost` at it, give it the first host's credentials through `useKeyOf`, and expect `vaultKey()` to return the first key. This only works because the host's credentials became a public lockable member instead of a private memory store.

The host interface's `copyToClipboard` now takes a secret flag, so `TestHost` records it alongside the text. The controller has to pass true only for the Shard C key. The second test copies that key and then the wallet address, and pins both the recorded texts and the flags, true then false. The rule decides by what is being copied, probably the Shard C key's text or its label. Whichever it is, an ordinary value like the address must never be marked secret.

Other host implementations of `copyToClipboard` will need the new parameter, and each should be checked.